Constants in this codebase use bare CamelCase names such as MaxEntries, NumResults, the Results table, BudgetTextCoverage, LineSize, DefaultSeed and the CSV header strings. They read like types or functions and clash with the project's naming rule for constants. They should all follow the k-prefixed style, with no change in behaviour or output, so the code reads consistently.

This file uses MaxEntries to size the member-array pointers in Column and to clamp counts in Rows, which returns 0 for negative counts and MaxEntries for anything larger. It also defines the global Results table of NumResults ResultRef entries from the TARVELIN_RESULTS macro. The fix is only a rename to kMaxEntries, kNumResults and kResults. The logic of Rows, the column tables and the macro expansion all stay as they are. A deprecated alias for the old names would keep other call sites compiling, but it would leave two spellings in use, so I would rather rename everything in one step.

The declarations probably sit in a shared header and need the same rename. Every user has to follow in the same change: the budget tests, the output tests (kLineSize, kDefaultSeed, table::kBudgetCsvHeader, table::kMonteCarloCsvHeader) and the table output code, which calls the global table as ::kResults. Nothing should behave differently. The existing tests already check that the CSV headers, row counts of 1 + 2 * kNumResults and budget shares are unchanged, so they should pass untouched apart from the names.